At startup and shutdown, the main routine still runs its catalog-file steps through placeholders. It backs up the .DAT to .BAK, loads the catalog with the command-line file and directory capacities, saves it on exit, and offers the copy for the master disk. It also clears the block-file compression cutoff through a placeholder. These steps need to do their real work on the run's catalog, so that the program's data is actually kept on disk.

Right now main calls shell::pending::setCompressionCutoff, backupCatalogFile, loadCatalog, saveCatalog and copyCatalogToMaster. Those are placeholder declarations with no real catalog behind them. The catalog code now has real implementations that take the catalog and a transfer buffer explicitly. So main should fetch shell::programCatalog() once and pass it to each step, together with a transfer buffer (shell::transferBuffer(0), or 1 for the save) and shell::TransferBufferSize. The backup check is careful: it only overwrites .BAK when the loader would accept the .DAT, so a bad file never replaces the last good copy. Saving also needs the start drive and directory, which come from shell::startDrive() and shell::startDirectory(). I'm giving the save transfer buffer 1 rather than 0, probably to keep it clear of what else uses buffer 0 at that point; that still needs a look. I'm passing state explicitly instead of writing thin pending wrappers, so the dependencies are visible in main.

The compression cutoff becomes a direct assignment on the new shell::programBlockIo() object, with a comment that the caller's flag alone governs compression. After that the pending declarations can be deleted from the pending header. A test should cover several cases. The .BAK should stay untouched when the .DAT is missing or refused. The capacities given on the command line should reach the loaded tables. After exit, the saved file should reload to the same catalog.